The shared Qt UI helper file in namespace kivo still carries two small string utilities, SameTextAscii and PadLeft, that the rest of the code no longer needs. Dead helpers like these confuse readers and add maintenance weight, so they should go.

The file now defines SameTextAscii, an ASCII-only case-insensitive comparison built on a file-local LowerAscii inside an anonymous namespace, and PadLeft, which left-pads a string with a fill character up to a width. Both sit beside the real UI helpers such as CenterFormOver, ShowMessageBox and FindComboItem. Since no caller needs them any more, I remove both functions. That also leaves LowerAscii and its anonymous namespace with nothing to serve, so they go as well. Everything else in the file stays as it is.

Before deleting, I still need to grep the project for SameTextAscii and PadLeft, including any matching header declaration, which should probably be removed too. Where a caller does turn up, QString::compare with Qt::CaseInsensitive or QString::rightJustified is the likely replacement, though the case-insensitive compare is not ASCII-only. No new test is needed; a clean build and the existing tests passing are enough to confirm nothing still links against these names.